The benchmark tools in the corvane::bench namespace carry the same helpers pasted in several places. The code that builds an argv array and execs it in a forked child (exiting with 127 on failure) appears in Child's constructor and again in the load driver. The median and median-with-range report formatting are defined separately in two benchmark programs. This is a cleanup with no change in behaviour: each of these should exist once in the shared bench support code and be usable from every benchmark, so fixes land in one place.

Child's constructor, after setting up pipes and the environment in the forked child, builds a vector of char pointers from argv, appends a null, calls execv and falls back to _exit(127). slapThrough in the load driver repeats that sequence after its own dup2 calls. Separately, two benchmark programs each define median, which sorts a copy and averages the two middle values for even sizes, and spread, which prints the median with min, max and count or "failed" when empty. The copies are identical today. Keeping them apart invites drift, such as one copy getting a fix for empty input and the other not.

I'll move the exec sequence into a free function in the shared support file and declare it [[noreturn]] in the header. Each caller still does its own fd plumbing and setenv first, so only the tail is shared. Since execv only returns on failure and the function always ends in _exit, the attribute is accurate and keeps the compiler quiet about paths that fall through after the fork. median and spread move over verbatim, with declarations in the header. The support file needs <algorithm> for sort and min/max_element. percentile stays where it is because only one program uses it.

Both benchmark sources have to drop their local definitions. Otherwise the unqualified calls inside the namespace become redefinitions or ambiguous. Nothing here has observable behaviour to pin down beyond what already runs. Still, a small check that median handles odd, even and empty input, and that spread returns "failed" for empty input, would guard the now-shared code.